Starting a new case or opening another one throws away a case that has been changed but not saved, with no warning. If I type a power value and then press New (the toolbar button or Ctrl+N) or Open (Ctrl+O), my edits are simply gone. Closing the window already asks first. New and Open should do the same: offer Save, Don't Save or Cancel, with wording that fits each command. Cancel must leave the typed case as it is, and Open must then show no file dialog. This matters because one stray click or shortcut can lose real work.

Right now the New command in the file commands clears the fields directly. Open goes straight to the file dialog and loads whatever is picked. Neither looks at whether the current case has unsaved changes. Closing a changed case already goes through a Save/Discard/Cancel question, and the tests check that with the typed-case start-up and queued dialog answers. New and Open skipped that path, so the same lost edits that closing guards against can happen from the toolbar or a shortcut.

I want both commands to ask first, using the same three-button question as closing. Each needs its own wording: one about clearing the case and one about replacing it with another file. The answer decides what follows. Cancel stops the command. Discard goes on without saving. Save presumably saves first and then goes on, reusing what closing already does rather than adding a second save-then-continue path. The question text comes from the window's text table, so the tests should compare against the translated string and also check that it is not empty. That catches a missing table entry.

One catch is MainProgram::clearCase, which today calls lblNovo_Click. That is the toolbar handler, and once it asks a question, clearing from program code would start raising a dialog. So clearing itself has to be a separate call on the file commands that asks nothing. MainProgram::clearCase should call that, and the button handler should call it only after the user agrees. I still need to check the other callers of the click handlers to see whether any of them run at points where a dialog would be wrong.

There are edge cases. An unchanged case should probably not be asked about at all. If Open is cancelled at the question, no file request may be made. If the user discards and then picks a file, the opened case may show its own messages, so a test can only rely on the question being the first message. After Discard, the changed flag must end up false, through the clear on New and the load on Open. After Cancel it must stay true.

The existing commandsReachTheirOwners test types 15 into mskPotencia and clicks lblNovo. Once New asks, that click needs a queued Discard answer. The test should then check that exactly one dialog text appeared and that it starts with the clear question. It should clear the recorded dialogs afterwards so the print checks that follow start clean.

For a new data-driven test, I start with the typed case, where the power is 10. I queue an answer and a file name for case_hp.wau, then press Ctrl+N or Ctrl+O, each with Cancel and with Don't Save. The test checks that the first message has the SaveDiscardCancel buttons and the right question text. It checks that the power is still 10 only after Cancel. It expects one file request only for Open when not cancelled, and expects caseChanged to match the cancelled state. Then it hides the window so the next test starts its own copy.